The update check can only run inside the widget-based update wizard dialog. The check, the server file fetch and the version decision are all methods of that dialog, so the engine cannot be used without QtWidgets. Even in hidden run mode a dialog has to exist just to check for updates. I want the check to work on its own, without any dialog, and hidden mode should show nothing and create no window. The wizard should only display what a check is doing. Behaviour, log messages and the prompts users see must stay the same.

Today `TfmWizard::RunCheck` is a method of the QDialog. It holds the component through a pointer, `component_->`, and calls `OnCheck(this)` with the dialog itself. `PrepareCheck` reads and sets `windowFlags()` for stay-on-top, enables `CancelBtn` and sets its caption. The download gets `*this` as its progress sink. On an exception the method calls `HideWizard()`. That is why this file needs `QPushButton` and pulls in the wizard header. The copy-or-download branch for the server information file sits inline inside the try block.

The root problem is that the decisions and the display are fused together. The check has to touch widgets, so it can't be built or run anywhere widgets are absent. Hidden mode still pays for a dialog it never shows.

I'm moving the check into an engine-side `UpdateJob`. It holds the component by reference and talks to the screen only through an `UpdateView` interface. The job asks for a view lazily through `View()`, and only when the run mode is not `rmHide`. It then calls `ApplyCheckSettings(stayOnTop, cancellable)` on that view, where cancellable means the mode isn't `rmSilent`. It sets the cancel caption only if a view already exists. `OnCheck` receives `ExistingView()`, which probably returns the current view or null without creating one. The download's progress becomes a callable that forwards to `ShowProgress`, converting the unsigned counters to signed. I considered keeping the methods on the dialog and adding a "no widget" mode, but that still links widgets into the engine. An interface keeps the engine clean and turns the dialog into one optional view among possible others. While I'm here, I'm pulling the file-versus-network fetch out into `FetchServerInformation(target)`, returning bool. That lets `RunCheck` read as a short sequence. `DecideUpdate` calls `InstallUpdate()` in place of its own protocol branch. That helper presumably keeps the copy-versus-download choice, and I need to confirm it does.

Edge cases to watch. In hidden mode no view is created, but if one was made earlier, `view_` still receives the cancel caption, and that is harmless. `RemoveOnExit` still removes the server copy however the check ends, including early false returns from the fetch. The success log now reads `component_.URLFile()` directly because the local reference moved into the helper. The thread-priority save and restore is unchanged. The error path now calls `HideJob()`, which must cope with there being no view.

Several other pieces move with this. The install file's methods are renamed onto `UpdateJob` and use `component_.`. The check timer and schedule move into the job's constructor and `OnCheckTimer`. The wizard header shrinks to a view that implements `UpdateView` and takes an `UpdateJob&`. `bridge::Download` has to accept a progress callable. Any user `OnCheck` handler now receives a view pointer that may be null, and I still need to look at its declared type. The build has to put the dialog in a separate widget library above the engine.

Tests should pin down several things. A check in hidden mode must never create a view. The file protocol with a missing source must log "Error: cannot read file for downloading." and stop without loading. Download progress must reach the view's `ShowProgress`. An up-to-date server must show the no-newer-version message only when `mNoUpdateAvailable` is set. A thrown exception must lead to hiding and reporting without crashing when there is no view. Silent mode must leave Cancel disabled.